Every node in a scene carries per-node bookkeeping that costs too much for what most nodes hold. Connections, locked plugs and keyable overrides are held in standard ordered containers keyed by plug path. Each node pays for an always-present list of dynamic attributes, even though most nodes have none. Stored values sit in a hash map. In large scenes this adds up in both memory and allocations. The per-node footprint should shrink for the common case of few connections, few stored roots and no dynamic attributes. Behaviour must stay the same, and so must iteration in path order over inputs and outputs.

Right now Node keeps inputs and outputs as std::map keyed by PlugPath. The three lock and keyable sets are std::set<PlugPath>, m_dynamic is an inline std::vector<AttributePtr>, and m_values is an unordered_map from the top-level Attribute* to a PlugValue held by value. A typical node has a handful of each, so the node-based and hashed containers cost far more than they hold.

I'll switch the plug containers to the project's PlugMap and PlugSet from graph/PlugMap.h. They probably keep entries sorted in a compact layout. The Inputs and Outputs aliases on Node let callers copy the map before disconnecting, which Scene::removeNode and MFnDependencyNode::removeAttribute do, without spelling out the container type. The toggle helper in Edits takes a PlugSet. m_dynamic becomes a unique_ptr to the vector, made on the first addDynamicAttribute. dynamicAttributes() moves out of line and returns a static empty vector when the pointer is null. removeDynamicAttribute must return false early in that case, and findAttribute, attributes and isDynamic go through the accessor.

m_values becomes a vector of pairs sorted by attribute pointer, looked up with lower_bound, and each PlugValue sits behind its own unique_ptr. I won't store the values inline in the vector. storage() hands out pointers into a tree, and inserting another root would reallocate the vector and leave those pointers dangling. The map kept references stable, and the separate allocation keeps that guarantee. Erasing on removeDynamicAttribute must check that the found entry really matches, not only that lower_bound returned something.

Tests should cover:
- a value pointer from storage() stays valid after a second root is stored;
- removing a dynamic attribute from a node that never had one fails cleanly;
- remove-then-lookup gives null;
- copied Inputs and Outputs survive disconnects during iteration;
- iteration order stays by path.